Kept batch translations do not survive the schema churn that record locks cause. Every lock creates or drops a global temporary table, on every connection of every workstation. The current cache only follows changes this connection made itself, so any other connection's lock change invalidates it and translations are redone again and again. A translation should stay valid as long as the tables it names are unchanged, whoever changed the schema. Separately, checking whether a name's holder has died should not cost a registry lookup every time when nothing has happened since this connection claimed the name.

Today `GlobalTemporaryTables` takes a `SchemaObserver` and calls it through `tell` inside each write transaction. The callback gets the tables created or dropped, their definitions, and the `SchemaVersion` before and after. To feed it, `create`, `drop`, `removeIfOrphaned` and `removeOrphans` all read the version first and collect names: `removeOwner` returns what it dropped, and `release` returns the holder through `DELETE ... RETURNING`. The session uses this to keep translations only when `change.before` equals the schema it last knew. The moment another connection changes the schema, that equality breaks and the session gives up. With record locks on many workstations, that happens constantly.

The session side is moving to a different model: remember the names a batch writes and what the schema said of them, and recheck those facts when the schema version moves. That model does not need this class to narrate its own changes, so I am dropping the observer entirely. That means removing `SchemaChange`, `SchemaObserver`, `tell`, and the constructor parameter, and no longer including `SchemaVersion.h` in the header. `removeOwner` goes back to returning nothing. `release` becomes a plain delete by name. In `drop` I look up the holder with `holderOf` first, then release `holder.name` and drop the table only when there is one. The old catch for a missing registry in `release` is no longer needed, because `release` now runs only after `holderOf` has found a holder.

The second need is cost. `removeIfOrphaned` runs a `holderOf` query, and possibly an `isAlive` token check, on every call, even for a name this connection just claimed. I want to remember each claimed name together with a count of other connections' commits taken at the claim. If that count has not moved, nobody else can have touched the registry, so the name is still ours and the lookup can be skipped. I will keep a `QHash<QString, qint64>`, filled in `create` right after the commit and cleared for the name in `release`. The count comes from `othersCommits(kept_)`, which probably lives alongside `SchemaVersion`, hence the include in the .cpp. I still need to confirm that this connection's own commit does not move that count; otherwise every claim would look stale immediately and the shortcut would never fire. The comparison is an exact equality, so any foreign commit at all sends us back through the full check.

Edge cases. The count is read inside the write transaction before `commit`, so no one else can commit between the read and our commit. When `drop` releases a name that is ours, it must also forget the claim so a stale entry cannot short-circuit later. When another connection drops our table and a third one re-creates it, those are foreign commits, so we fall through to `holderOf` and `isAlive` as before. Names this connection never claimed are not in the hash, so they always take the full path.

In the session, construction loses the lambda, and `changed`, `stillHolds`, `definitionOf` and `forgetAll` go, replaced by the names-and-facts check. Whatever facts are recorded for a view have to include the table the view reads. Otherwise changing that table from another connection would leave a stale translation behind.

Tests should pin down the following. A name we claimed, which another connection then drops and a killed process re-creates, must still be found orphaned on our next use. The insert throws, the registry is empty, and we can create the name again. A view's translation must follow a change to its underlying table made over a raw connection. The existing test for a global temporary table re-made with other columns must keep passing.